The exit-after-loss test does more than its name says: it paints frames and checks that the kept coded bands are released before the lost-device message goes out. It should only cover ending without the dialog pumping first. The fake codec should stop tracking live row handles.

Right now FakeEncRowsInit bumps ActiveFakeCodec().liveKeptRows and FakeEncRowsRelease drops it again. The counter is a std::atomic on FakeCodec, which is why the header pulls in <atomic>. The DialogWaitTest window callback copies that count into keptRowsAtLoss when WM_ORG_RESOLUTION arrives. ExitAfterLossTest first turns on the mirror's moving element, paints three ticks, waits for JpegEncEncodeRGB888Rows calls, and asserts the count is 1. At the end it expects keptRowsAtLoss to be 0. I am dropping that band check. I am not keeping the counter in place with no test reading it, because that is dead bookkeeping in a shared fake.

So the counter goes from the fake's init and release functions. The field and the <atomic> include go from the header. The test loses its keptRowsAtLoss member, the frame-painting preamble and the final band expectation. The fake still allocates and deletes its char handle, so the rows stay balanced without the count. I still need to grep for any other reader of liveKeptRows. What the test keeps pinning: after Unplug the dialog gets exactly one lost message, the watchdog finishes, and the program tears down cleanly.